Mirrored videos come out turned the wrong way. The rotation read from a track's transform ignores the reading that mirrored transforms should follow, mirror left to right first and then the turn, so a flipped recording can be drawn upside down. Unmirrored files must keep their current rotation.

Today `clockwiseDegrees` builds the FFmpeg display matrix and asks `av_display_rotation_get` for a counter-clockwise angle, then negates it and rounds to quarter turns. For plain rotations that works. For a mirrored matrix, that angle probably does not follow "mirror first, then turn", so pairing it with `isMirrored()` can give the wrong picture. I'd rather not wrap FFmpeg's result in mirror-specific fix-ups. Instead I read the turn straight from the transform's own a and b terms: where the turn sends the stored picture's x axis. With y pointing down, clockwise is positive. When the transform is mirrored, I negate both terms first, since the mirror sent that axis the other way. Then atan2 times 2/π, rounded and brought into 0–3, gives the quarter turns. This also drops the libavutil include from this file. I still need to check that nothing else here uses it.

There are some edge cases. Non-finite terms, or a and b both zero, return 0, as a NaN from FFmpeg did before. Negative turn counts wrap through the existing modulo. I'll update the header comment to state the mirror-first reading and add an `orientation()` accessor that pairs the two values. Tests should cover all eight axis-aligned transforms, checking that each gives the expected degrees and mirror flag, plus the zero and NaN cases.